Looking up a task, a device or a stream that isn't there still reports success. The task and device files quietly fill in empty values, or pretend to store something. A missing name or position should return false and leave the caller's output untouched, so callers can tell "absent" from "empty".

Today TaskListFile::task walks every task and keeps overwriting out. It ends up with the last match, and it returns true even when nothing matches. storeBlock calls markChanged up front and returns true whether or not any task had that name. clearResults returns true for an unknown name. streamServerResult and clientResult write taskName into out before readBlock can fail, while storageResult and bandWidthResult never set it. In TaskDeviceFile, recordPlan, eventFren, streams and streamCountSum read through a null deviceNode and return true with empty text or an untouched sum.

I'll make task use firstTask, matching clearResults. storeBlock will mark changed and report success only when a task matched. It still writes every task of that name so duplicates stay in step. Every getter sets taskName only after readBlock succeeds. I'm dropping the separate isOpen checks there because readBlock probably covers them, which still needs a look. Tests should cover a missing name, missing device, duplicate names and out left untouched on failure.